The splitter tests start the reader with a plain command line, so the splash screen appears. The splash takes the first key or mouse press a test sends, which makes those interactions unreliable. These tests should start the reader without the splash screen, so every input a test sends reaches the main window.

Today each splitter test calls CProbeApp::InitInstance with only the program name "vyn". The app therefore runs its normal startup, and the splash window comes up over the frame. The splash ends on a press, probably through IsPressThatEndsSplash, so whichever key or mouse event a test sends first dismisses the splash and never reaches the splitter. The fix is to launch with a command line that skips the splash. Putting "-Embedding" after "vyn" does that. Instead of repeating that list in every test, I'll define it once as kNoSplash in the shared test header, next to CRecordingPresenter. Both splitter cases will use it, and so will the other fixture that builds m_app.

In the splash window itself, I'll also construct m_timer with the window as its parent, which makes the window the timer's QObject parent. A test should check that the first simulated press after startup actually lands on the frame or the splitter, for example by changing pane sizes, and is not lost to the splash.